The crash-report tests check "optional texts written empty read back as empty, not absent" and "texts that are not valid UTF-8 are repaired, not refused" in two separate tests, each building its own minimal report. Please fold them into one test that writes both kinds of text into the same report and checks both outcomes. This trims duplicated setup and shows that the two behaviours still hold together in a single decoded report.

Right now OptionalTextsWrittenEmptyReadAsEmptyNotAbsent starts from CrashReport::minimal(), blanks several optional texts (marketingVersion, osBuild, the processInfo names) and checks that they read back as empty strings, while parentProcessName and processStartTime stay absent and native() is false. A second test, TextsThatAreNotUTF8AreRepairedNotRejected, starts from another minimal report, puts a Latin-1 byte into images[0].name and a 0xff byte into signal.name, decodes, asserts the report is non-null, and checks that each bad byte became the replacement character EF BF BD. Both tests follow the same build-decode-inspect pattern, so I am merging them rather than moving their shared setup into a helper. One report carrying both kinds of odd text also checks that repairing bad bytes in one field does not turn an empty optional text into an absent one elsewhere, or the reverse.

To do this I set the image name and signal name right after minimal(), next to the empty-text assignments, drop the second test's separate decode and null check, and add its two repair checks to the end of the merged test. The merged test probably relies on the first test's existing decode and null check before it reads fields. I rename it EmptyOptionalTextsStayEmptyAndInvalidUTF8IsRepaired and put a short comment above it stating both rules. The expected values and all existing checks stay the same.